At full NMEA traffic the line viewer stutters. Every visible row is new at each repaint, and the table's per-cell painting costs more than the text it draws. Repaints of the plain line view should become much cheaper. Anything with selection, focus, hover or extra columns must look exactly as it does today.

Today the viewer relies entirely on QTableView's painting. For each cell it builds a style option, queries the model several times and runs the style's item painting, even though a line cell is just text. When a flood fills the viewport with new rows on every batch, that overhead dominates. I mean to override paintEvent so the rows of the line column are painted directly through the delegate's plain-text path. This happens only when the state is simple: time and source columns hidden, the line column shown, no grid, no alternating colours, a usable font, no selection, no hover effect outside Fusion, and every row in the area being plain text. If any row fails the check, the whole repaint goes the table's way, so nothing is painted twice. The focused current cell still gets the style's focus frame drawn.

A partial fallback per row is tempting, but mixing the two paths within one repaint risks overdraw, so I keep the choice all-or-nothing. An empty area past the last row returns false, because the table paints that cheaply anyway. The delegate needs public plainFont, plainText and paintPlainText. A test should check that the new plainPaints counter rises under the simple conditions, and that it stays flat with a selection, a visible time column or non-plain text.